When the app gets SIGINT or SIGTERM, it should end right away with status 0, the way the system ends an app it kills. Today the signal only asks the application loop to wind down. That can hang if the main thread or another thread is busy, and it runs pending work and teardown that a killed app would never get.

Right now UIApplicationMain sets up a SignalWatcher on the stack. The handler writes to a pipe, and the watcher thread prints a line with fprintf and calls UIApplication::shared().terminateWithStatus(0). The loop then ends, and the app winds down through its normal teardown. That depends on the main loop getting back to the request. If the script thread, the queues or an extension are busy, the process may never exit. It also does not match how a killed app behaves. So I want the watcher thread to write its line with a plain write to STDERR_FILENO and then call _exit(0). It should take no lock, because a busy thread might be holding it. The store should probably stay consistent through its transactions, but I still need to check that.

I will make the watcher a never-destroyed static, so it also covers the wind-down after the loop. The header comment on UIApplicationMain needs to describe this new exit behaviour. The app-run test should send the signal after a chosen output line, with environment variables added. It should then check that both output streams close within a time limit, and fail and SIGKILL the app if they don't, so a hung app shows up as a failure.